The page-item helpers carry convenience entry points that nothing calls any more. These are the layer-visibility check, and the single-argument forms of the item-page and placed-content lookups that fetch the hierarchy themselves. The picture-reuse code also keeps an unused placement comparison, and the points-to-16.16 conversion is copied privately into several files. I want this dead and duplicated code gone so the headers describe only what is really used.

Today IsOnVisibleLayer only wraps LayerVisibility().Holds. GetItemPage(item) and GetPlacedContentIndex(item) each fetch the IHierarchy themselves and forward to the two-argument versions. The placed-content form only does that when the item's class is kFrameItemBoss. Callers probably all hold the hierarchy already and use the two-argument forms. I'll drop the one-argument overloads and fold their "as above" comments into the surviving declarations, so the meaning of the hierarchy parameter stays documented. SamePlacement is a thin bounds-checked wrapper around SamePlacementAs that no one calls, so it goes too. Before deleting anything I still need to search the whole project for callers, including any that rely on overload resolution.

Separately, three anonymous-namespace ToFixed copies compute floor(points * 65536 + 0.5). One of them spells the factor kFixedOne, which I should confirm is 65536. I'll put one PointsToFixed next to FixedToPoints in the export-settings header, which needs cmath, and point the callers at it. A test should check that rounding stays half up, including for negative values such as a negative overhang offset, where floor differs from truncation.